The capture and assignment controls on the main form still carry numbered placeholder names such as Command1–Command4, Text1–Text5, List1, Frame3, Option1 and Label1. Anyone reading the capture code or its tests has to remember which numbered box holds the exposure date, which one holds the time, and which button starts a new examination. I want these members to have names that describe their role, so the code and the tests read clearly. The widgets' object names must stay the numbered ones, because reports still look controls up by those names.

Right now MainForm declares its capture widgets as Command1 to Command4, Text1 to Text5, List1, Frame3, an Option1 array and Label1. Each name says nothing about what the widget does. In buildCapture, Command2 is labelled "New Examination", Command3 "Activate" and Command4 "S T O P". Command1 sits next to cmbDosis. List1 is the token list beside txtcInput in the debug row. Text4 and Text5 are hidden fields. The tests then read f.c.Text1 for the exposure date, Text2 for the time and Text3[0..5] for the six exposure values. A reader has to cross-check every one of these against the layout code.

I am renaming the members and leaving the object names alone. Text1 becomes exposureDateBox, Text2 exposureTimeBox and Text3 exposureBoxes. The buttons become newExaminationButton, activateButton, stopButton and decodeNowButton. List1 becomes decoderTokenList, Text4 doseLineBox and Text5 spareCaptureBox. Frame3 becomes examinationTypeFrame, Option1 examinationTypeOptions and Label1 tagLabel. Option1_Click follows Option1 and becomes examinationTypeOptions_Click. Each setObjectName call and each button() or field() helper call still passes the old string: "Command2", "List1", "Text4", "Frame3" and so on. Reports find controls by those strings, so changing them would break lookups that the compiler cannot check. I will add a short comment beside the declarations saying the object names deliberately keep the numbered form, so nobody "fixes" the mismatch later.

Renaming the object names together with the members would be simpler. The note about reports rules that out. Adding aliases alongside the old members would leave two names for one widget, which is worse than either. A plain member rename is the smallest change that helps readers and leaves runtime behaviour alone.

Beyond the header and MainForm's builder functions, every use has to move. That covers the ExposureFixture that builds the widgets by hand, the serial capture test that fills exposureBoxes[5] and clicks activateButton, and this dose-list test file. The dose-list tests check several things: the date, time and exposure boxes after a row is selected; that deleting a dose empties the boxes, and still empties them when nothing is selected; and that the New Examination and S T O P buttons turn the timers on and off and switch colour. These tests need only mechanical updates.

I also need to search the rest of the project for any remaining use of the old names. That includes slots wired by hand, the dose-list and capture classes, and anything reaching into MainForm from outside. Any miss should fail to compile, so the build itself checks the member rename. It does not check findChild lookups by object name. Those keep working precisely because the strings stay the same, but I still want to confirm that no code compares against a string I might have touched. The "Text3_5" style names mentioned for reports are probably built in a loop, so that loop needs a look to make sure it still uses the old prefix.

The existing tests should pass without any change in what they assert: the same text values, the same palette colours (0,255,0 and 255,0,0) and the same timer states. A useful extra check would assert that newExaminationButton->objectName() is still "Command2", or look a widget up with findChild by its old name. That would pin down the report compatibility the rename must keep.